When a movie is presented full screen on one display and the other displays are blacked out, the desktop's panels (menu bar, dock, taskbar) are supposed to stay hidden on the primary display. Today they show up again over the presentation window and over the black windows covering the other displays, as soon as those windows do not have the focus. The blackout windows never have the focus, so they are always under the panels. While the panels are meant to be hidden, the presentation and the blackout windows should stay above them whatever window is focused. A window that presents again should start at the normal level.

Today `captureDisplay` only sets the blackout window's frame to the screen's frame. The desktop treats it as an ordinary window at the normal level, so it never covers the panels. The presentation window is full screen, but the desktop keeps a full-screen window over its panels only while that window has the focus, and the blackout windows never get the focus. `hideSystemUI` and `showSystemUI` only pass mode 4 or 0 to `FSDisplayServices`, and nothing records which mode is in effect. So I want two things. The blackout window should be made full screen on its display with `setFullScreen(true, screen)` instead of just being given a frame. And while the panels are hidden, every presentation window and every blackout window should be raised to `HXStatusWindowLevel`, then brought back to `HXNormalWindowLevel` when the panels come back. Setting the level is better than trying to keep the focus on the presentation, because the focus can move to a player window at any moment and the blackout windows can never hold it.

For this, the manager has to remember the mode in a new `_systemUIMode` member. I also need a helper, called from hide and show, that walks `_fsPresentations` and `_displayCaptureWindows`. There are two timing cases. A presentation's window may not exist yet when the panels are hidden, so `fullScreenPresentationFullScreen` should raise it once it is loaded and the mode is 4. A blackout window created after hiding should get the right level as it is made. When a presentation goes inactive, I reset its window to normal so that a second presentation starts clean. The window layer also has to change: it must remember the full-screen screen and apply it when the platform window is created late. The X11 backend has to set `_NET_WM_STATE_ABOVE` for the raised level, since SDL does not set it for full-screen windows.

The test should use a presentation on the secondary screen with the primary blacked out. It should check that the blackout window is full screen, has the primary screen's frame, and that both windows are at the status level. When another window becomes main, both should drop to normal. When the presentation's window becomes main again, it should go back to the status level. After exiting full screen, the window should be at the normal level.